The editor's test sources are not laid out the way the project's code formatter lays them out. Braced initialisers such as QStringList{"Untitled"} have no space before the brace. Data-driven test rows are wrapped by hand in a way the formatter would change. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. The test files should read exactly as the formatter would write them, with no change in what any test checks. Then later formatting runs leave them untouched.

In this test file, the QCOMPARE calls build expected tab lists as QStringList{"Untitled"} with no space before the brace. The rows of the change-handler data table sit each on one line: a name, the route, the tab text and the count of changes. That is not what the formatter produces. It wants a space between a type and its braced initialiser, and it breaks chained QTest::newRow streams so that the tab-text string begins a new line aligned under the first streamed operand. The other test files have the same drift: rlimit initialisers, long expectQuestion calls, make_unique arguments, a range-for over widget names, and comments that push addColumn past the line limit.

The cleanest fix is to apply the formatter's own output rather than hand-tune spacing. If I keep the hand layout and exclude these files, the churn comes back the next time someone touches them. So I accept the formatter's choices, including ones that look a little odd. Each tab-string row gets broken after the route even where the whole row would fit. A trailing comment ends up after a split addColumn call in another file. Rewrapping the comments myself would just be undone.

Nothing semantic may move. Every row keeps its name, route, tab text and change count. In this file that means 1 for the click, Open and New routes, and 2 for Close and Save All. The comment about Close emptying the document stays above its row. The QCOMPARE expectations keep the same strings. No new test is needed: the existing suites passing unchanged is the check, and rerunning the formatter should then report no differences in these files.